The converter always carries over keys, autonumbers, indexes and relationships and maps Access number types its own way. Users need switches to leave keys out, to add an identity key where a table has none, and to keep numbers close to their Access types. This gives them control over the design written into each document.

The parser in parseCommandLine walks argv and sets fields on the command line struct for flags like --version and --beside-source. Options that take a value, such as -o, check `++i >= argc` first. usageText lists each option on an aligned line. Three design choices are made elsewhere: keys, missing keys and number mapping. mapField and describeTable are gaining an accessNumberTypes parameter, and the summary is gaining readOnlyTables and notCarried. So the command line has to expose these choices. I'm adding three plain boolean flags, --no-keys, --add-keys and --access-types, which set noKeys, addKeys and accessTypes. They take no value, so they belong next to --beside-source, before the -o branch.

The struct needs these fields defaulted to false. Whether --no-keys and --add-keys together should conflict is left open; the parser accepts both, and the driver probably decides. The help text describes each one in the existing column layout. Tests should check that all three are off without the flags and all on when given together with -o and a file.